The helper that brings an income window's tab forward, and the one that opens its business window, live on the case-program test fixture. Other tests, such as the Form3 test, write their own copies of the tab click and the modal wait. One shared place for these income-window test steps is wanted, so the copies stop drifting apart.

Today the tab step is a static member of Started. It looks up the page that holds the control in SSTab1. It returns if there is no such page or that page is already in front. Otherwise it clicks the tab's centre on the bar and asserts the page changed. InBusinessWindow sits beside it in the same header. Form3Test has its own IncomeOn that repeats the click without the assertion, and it hand-rolls the business window's WhenModal. The fix is to move both helpers into the incometest namespace, next to Type and ShowActiveWindow. That header then needs QTabBar, QTest, gtest, TabControl, ButtonPlus, BusinessWindow and ModalDriver.

The header keeps a using-declaration for InBusinessWindow so its callers don't change. Every Started::ShowTabOf call in this file and the others becomes incometest::ShowTabOf. Form3 drops its copy and the includes that only it needed. The behaviour to keep: no click when the page is negative or already in front, and the assertion that the tab really moved.